The API ports override read from VELTORA_API_PORTS should go through the platform layer's environment access, the same way other environment reads do, rather than calling the C runtime directly. The file also still includes the old card-state header, which has been replaced by the card session header. The behaviour of the override must not change: empty means the fixed ports, and a malformed list is logged and ignored.

Right now ApiPorts calls std::getenv("VELTORA_API_PORTS"). It falls back to the fixed list {9000, 12121, 21212} when the pointer is null or the first character is '\0'. Otherwise it splits the text on commas and parses each item into a port. If the count differs from the fixed list, it logs "VELTORA_API_PORTS ignored: {}" with the raw text and returns the fixed ports. I want this read to go through platform::EnvironmentText, which returns std::optional<std::string>, so the file needs platform/os.h and <optional>. Both the unset case and the empty case map to "!env || env->empty()". The string_view then views *env, which stays alive for the whole function, and the log message prints *env. I am not using a local wrapper around getenv, because the platform helper already exists for this. The cardState.h include becomes cardSession.h, following the rename elsewhere.

A test should cover four cases: unset and empty both give the fixed three ports; a well-formed list of three is returned as given; a list of the wrong length is logged and falls back to the fixed ports.